Scan tasks today decide whether to cut a scan short by consulting a trash-specific, global set of scan switches, at least in the trash scan; the other scan tasks (iTunes, Photos, Mail trash) have no per-task way to receive such switches at all. That makes it hard to run or test one scan with different settings from another, and ties general scan behaviour to the trash module. I want every scan task, including the iTunes library tasks, to be given its scan switches when it is built, with existing callers that pass nothing still working as before.

Right now the iTunes scan task base, BViTunesScanTask, takes only a library, a knowledge base and a file manager, and its downloads subclass adds a usage provider. Nothing about scan switches travels with the task. In the trash scan, scan() asks a static helper in the trash module, BVTrashScanSwitches::earlyResult, whether to return early, so the decision comes from shared state owned by one module rather than from the task. That is the root of the problem: per-task configuration is impossible and the dependency points the wrong way.

I am moving switches into a core scanning type, BVScanSwitches, and giving each task a copy held as a member. For the iTunes header that means including the new header, adding a defaulted trailing constructor parameter on BViTunesScanTask, storing it in a protected switches_ member so subclasses can read it, and threading it through BViTunesDownloadsTask's constructor to the base. The default of an empty-initialised value keeps existing call sites compiling without edits. I prefer a value member over a shared pointer or a global lookup because a task runs on one scan-queue thread and a private copy avoids any sharing concerns; switches_ sits before progress_ so initialisation order matches the initialiser list. Other iTunes subclasses probably forward through the base default, but their constructors still need a look to decide whether they should accept switches too.

The same pattern goes into the trashes, mail trash (and its factory), Photos library and Photos cache tasks; the Photos compound make functions take the switches explicitly, so their callers must be updated. The iTunes scan() bodies in the source file probably should consult switches_.earlyResult the way the trashes task now does. A test should construct a task with switches that request an early result and check scan() returns it without touching the file manager, and another with default switches checking normal behaviour is unchanged.